With the real programmer, the front ends open the first device that matches the configured USB vendor and product ID. Nothing is stored about which board to use. When two programmers are plugged in, the user cannot say which one to talk to. When no USB ID is configured, opening simply fails with an error about settings.

A user should be able to name a programmer by serial number or by where it is plugged in. That choice should be remembered, and the window should offer a way to set it. Programs need to tell a choice still to be made apart from a programmer that is busy or refused.

Today chooseDriver reads only VendorId and ProductId from the "Settings/Usb" group, or KORVALIN_USB_ID, and builds a libusb driver for them. With neither set, findUsbId returns DriverFailure::UsbId and the caller gets a null driver plus a message. The driver then takes the first device with that ID. Nothing stored or passed in says which of several boards is meant. Application::run uses createDriver and loses everything except the driver and the error string, so the window cannot reach the real driver to change its mind later.

I am extending chooseDriver instead of adding a parallel factory, so that the simulator and trace choices stay in one place. It gains a usbPick argument, a serial or a bus-port path. When usbPick is empty it falls back to KORVALIN_USB and then to the stored "Serial". A firstOfSeveral flag lets the window take the first board and show which one, where a command-line tool would refuse. An empty ID is no longer a failure: the driver is built with 0:0, opens nothing and explains why. That is why DriverChoice gains a refused callback next to whyNotOpen, so a caller can tell "wait" from "act". DriverChoice also gains a raw LibusbDriver pointer that reaches past any trace wrapper, so the window's USB setup can call choose on it.

Reading and writing the group moves into readUsbChoice and writeUsbChoice. That way usb-use and the setup dialog share one format: four lowercase hex digits, and an empty serial stored as "any" so that an old pick does not linger. Application::run has to keep the whole DriverChoice alive while the window runs. Tests should pin down the round trip through the store, the order usbPick over environment over stored serial, and that an empty ID yields a driver rather than an error. They should also check that a bad KORVALIN_USB_ID still fails.